The Trash must not be offered for a project's folder while another project still needs a file there. Today that can happen when the file is only included, extended or read by the other project's compose file, such as an env file. Its folder must be kept.

The header declares `interpolated`, which fills in compose's `${VAR}`, `${VAR:-default}`, `$VAR` and `$$` forms from an env hash. When a variable cannot be filled in, it returns none and leaves what came before in `known`. Next to it sit `composeFileUses` and the helper that collects driver-option host paths. Working out which files another project's compose file names, including env files and files it includes or extends, probably needs interpolation in more places inside the compose reading. I want that to stay an internal detail of that code rather than an entry point that callers shape their use around. So I drop the declaration from the header and keep the function local to the implementation. First I need to check that no other file calls it.

Tests should cover more than one case. A project whose folder holds a file that another project's compose file includes, extends or reads must not be offered the Trash, and the plan must name that other project. A container labelled with an environment file inside the folder must also block it. A container that only reads files outside the folder must not block it. Bind mounts of a folder above, or of the root, must block it, and so must "rbind" and overlay-layer volumes.